Five album subcommands (describe, delete, deleting a tab, tab and text) take a file followed by an item or tab number, and each repeats the same parsing of that number with its own usage error. The copies are identical today, but they are easy to let drift apart: a new command could forget the check or report it differently. I want one shared place that decides whether the second word is a valid number and reports the command's usage when it is not, so that every such command keeps giving the same exit code and message as now.

Each of RunDescribe, RunDelete, RunDeleteTab, RunTab and RunText first calls options.Finish with its word-count bounds, takes options.Words(), runs ParseIndex on words[1], and if that yields nothing returns Fail(kExitUsage, usage). The only differences between them are the variable name (index or tab), the Finish bounds and the usage string, which each command already holds. That makes it a clean candidate for a small helper that sits next to NoSuchTab and the other shared helpers, above RunAdd.

The helper takes the OptionReader and the usage text, parses Words()[1], calls Fail(kExitUsage, usage) when parsing fails, and returns the optional unchanged. Callers keep their existing "if (!x) return ..." shape, but now return kExitUsage directly, because the message has already been printed inside the helper. I prefer this to having the helper return an exit code or throw: the callers need the parsed value afterwards for EditAlbum and the bounds checks against doc.items or doc.tabs, and an optional carries both the value and the failure without any new type. Passing the OptionReader rather than a string keeps the "second word is the number" convention in one spot. The old code returned whatever Fail returned; the new code returns kExitUsage itself. That is probably the same value, since Fail appears to hand back the code it is given, but I need to confirm it before relying on it.

Edge cases: the helper reads Words()[1] without checking size, so it has to stay after options.Finish has accepted at least two words. All five callers call Finish first, with a minimum of 2 or 3, so that holds. Order also matters in RunTab and RunText. The number is still validated before the "rien à changer" check, so a bad number keeps producing the usage message rather than the nothing-to-change one. Values that parse but are out of range are still handled later by NoSuchItem, NoSuchTab or IsItem. Negative or huge numbers depend on what ParseIndex accepts, which this change does not touch.

Nothing else needs to change. RunAdd does not take a trailing number in this form and stays as it is. Tests should make sure that, for each of the five commands, a non-numeric second word gives exit code kExitUsage and prints that command's usage text, and that nothing is written to the album. A valid number should still reach the out-of-range reporting with kExitFailed, as before.